The collection reports page handles a failed analytics load badly. When the very first load fails, the user gets no usable page: no cards, no charts, and no obvious way to try again once any error dialog is gone. When a later load fails, for example after switching period, the old figures stay on screen with nothing to say they belong to a different period or that the refresh failed. The page should show a clear failed state with a way to retry when it has nothing to show. When it keeps earlier figures, it should say which period they cover and that the latest load failed, with the reason. Error dialogs should appear only while the page is actually on screen.

The reports view currently stacks two pages: a spinner page and a scrollable content page. updateState chooses between them based only on loading and period changes. It does not listen to the controller's analyticsErrorChanged, so it has no notion of failure. After a failed first load it probably falls through to the content page with empty cards. After a failed refresh it shows the previous figures as if they were current.

I'll add a third page between the spinner and the content. It holds a ListFailedState inside a panel-styled SurfaceCard, sized to the content's margins and compact padding, so it sits where the figures would be. Its retry callback captures the controller through the QPointer and calls fetchAnalytics. I could instead swap each card for its own error text, but one failed state keeps the layout simple and gives a single "Retry". When stale data exists, I'll keep the content page and show a secondary-coloured, word-wrapped "staleNote" above the figures instead. It names the period the figures belong to and the short error text. It must hide again once a later load succeeds or the selection changes, for example switching to "All Time". updateState needs to connect to analyticsErrorChanged, and isShowingFailure is exposed for tests.

The screen should also tell the controller when it is shown and hidden, so a failed load raises its dialog only while the page is visible. That means keeping a QPointer to the controller, adding hideEvent, and adding a destructor so the controller isn't left believing the page is still up. Tests should cover a failed first load at desktop and mobile widths: the failed state appears with the server message, all cards and the trend empty state stay hidden, and "Retry" loads the data, with "staleNote" hidden and exactly two requests. The stale note should appear with the period text after a failed refresh and disappear on a new selection.